When the engine's move comes from an opening rule, the analysis picture still prints the normal legend, which promises a numbered list of evaluated cells and quarter-ranking marks that never appear. The legend should explain such a move honestly, so readers aren't confused by a legend that describes nothing on the board.

FormatPicture builds the heading, the board from MarkCells, then always appends kLegend and BestCells. BestCells returns an empty string when the BestFirst order is empty, which is what happens when an opening rule picks the move, since no cell gets evaluated. The legend still describes "[1] the move", "1..10 the cells listed below" and the ranking symbols, and none of these apply. I want a separate, shorter legend for that case: the move chosen by an opening rule, and "-" for unevaluated cells. I'll pick it when order is empty and analysis.choice.hasMove is set. An empty order with no move at all (probably no legal move or a finished game) keeps the old legend, because that case is not an opening rule. The legend glyph "[@]" has to match what MarkCells and Board actually draw for the move in this case. That still needs a check, and if they don't match, the board marking has to change too.

A test should render an opening-rule analysis and check that the opening legend appears, that the usual legend and cell list do not, and that the move's glyph on the board matches the legend. A second test should confirm that an ordinary evaluated position still prints kLegend followed by the best-cells list.